The stacking code decides whether both bodies of a contact record are at rest, but that check lives in the narrow-phase collision code. The stacking file has to pull in the narrow-phase header just to reach it. The check should sit with the stacking logic it serves, without changing its behaviour.

Right now neCheckRestingBodies is defined next to neCollideBodyPair and declared in the narrow-phase header. Nothing in it is collision detection. It returns false when stackValue is above 1.0. Otherwise it reports true when body A is a resting rigid body and body B is either absent, not rigid, or also resting. When only one side rests, it clears the resting side's pointer in the record (bodyA or bodyB). Its only purpose is the stack solve, so I am moving the body verbatim into the stacking source. The declaration goes in the stack header, and a forward declaration of neCollisionResult there is enough.

With that move, the stacking source no longer needs the narrow-phase include. I still need to check whether it used neSetContact through that header. To be safe, I am moving that inline helper into the header that defines neCollisionResult, since it only writes that struct's fields. Any other callers of neCheckRestingBodies will probably need the stack header included. Tests should confirm the behaviour is unchanged: the stackValue > 1.0 cutoff, both bodies resting, only A resting (which clears bodyA), only B resting (which clears bodyB), and non-rigid bodies.